The helper that makes the test database refuse certain updates, so that a failing write can be simulated, exists only inside the separation screen's tests. The entry screen's tests now need the same thing, to check that a refused type change leaves the conference untouched. It should be a shared facility of the test database.

Today tst_telaseparacaoequipto carries private recusarAtualizacao and aceitarAtualizacao. On PostgreSQL they create a plpgsql function that raises "alteração recusada" plus a before-update row trigger with a WHEN condition. On SQLite they create a trigger that calls raise(abort). Dropping the trigger differs by engine. The new tst_telaentrada case, "tipo não gravado" on tbEntrada with NEW.cdEntradaTipo <> OLD.cdEntradaTipo, needs exactly this. Copying it into a second test would duplicate engine-specific SQL. So I move it onto TBancoTeste, beside executar, where postgresql() already lives, and declare it in the header with a comment that the condition is SQL over NEW and OLD.

The separation test then calls m_banco->recusarAtualizacao, and its private copies go. One caveat: aceitarAtualizacao drops only the trigger. On PostgreSQL the function fnRecusar<tabela> stays behind. Refusing the same table twice in one database would probably fail on create function. That needs a look if a test does it. The entry test should pin that a refused type write keeps the old type and the conference count.